Every lookup against the model catalogue (prices, benchmark rows, provider model lists, OpenRouter capabilities, the tool-calling reference, Ollama tags) queries SQLite, even on hot paths that ask the same thing again and again. I want catalogue answers to be servable from in-memory copies. That only works if callers can tell cheaply, without SQL or taking the connection, whether the catalogue changed since they built their copy. Tests and benchmarks also need a way to prove that a path runs no SQL at all.

Today a Database holds one sqlite3 connection behind a mutex. Every reader, such as IsModelInToolCallingReference or GetOllamaModelCapabilityTags, acquires a Conn and prepares a statement. Writers to the catalogue tables open a Tx and call Commit, which runs COMMIT and marks the Tx done. Nothing records that a catalogue table changed, so a cache has nothing to check against. Checking would mean a query under the single lock, and that is the cost I want to avoid.

My plan is to give Database an atomic catalogue_version_ that can be read with an acquire load, with no lease. It only moves forward after a successful write. Tx gets a Database* owner, which Begin passes in. Tx also gets CommitCatalogue, which calls Commit and bumps the version only if Commit succeeded, so a failed commit never invalidates caches for data that never landed. Writes made outside a transaction call NoteCatalogueChange directly. I draw versions from one process-wide counter instead of a per-database counter. That way a copy built from one Database, for example in tests that open several, can never match another database's version by chance. Each Database starts with a fresh version at construction.

Every catalogue writer has to switch from Commit to CommitCatalogue: the tool-calling reference, the seeding, the models-table rollback, provider models and the OpenRouter capabilities. Any writer still on plain Commit needs a look, because it would leave caches stale. Alongside this I add a process-wide SQLStatementCount, incremented in Prepare and ExecScript. With it, a test can snapshot the count, run a cached lookup, and assert the count is unchanged. Other tests should check that the version rises after CommitCatalogue, stays the same after a rollback or a failed commit, and differs between two opened databases.